When a stored change moved the policies of many queues, for example a policy rename that touched thousands of them, the Restore... dialog grows with every queue it lists. On a small screen the window runs off the bottom, and the button that restores the chosen backup can't be reached. The dialog should stay within a small screen, around 800×600, whatever the number of queues, and keep its buttons visible. The offer to give queues back should also state how many queues it covers. That way the user knows what the restore will touch before agreeing to it.

RestoreDialog shows a checkbox, chbRestoreQueues, offering to restore the queues' earlier policies. Under it, one QLabel, m_queueLines, holds every QueuePolicies::describe line joined with newlines. The label wraps and is indented to line up with the checkbox text. Wrapping only handles long lines, though. A label has no scrolling, so its height is the sum of all its lines. With thousands of queues, the label's size hint and the dialog's minimum size grow with it, and the dialog can no longer fit on the screen. The plural text from i18np also leaves out the count, so the user can't tell whether a handful of queues or thousands will change.

I'll replace the label with a QListWidget, lwRestoreQueues. It gets one item per line, NoSelection, word wrap kept, and an accessible name, since it no longer sits directly under the checkbox's text. Wrapping the label in a QScrollArea would also work, but a list already scrolls, reports row heights, and is simpler to query in tests. The drawback is that a list's default size hint has no link to its content. So in showChosen I'll fix its height at the frame plus the sizeHintForRow of the first six rows at most. A single queue then doesn't leave a tall empty box, and any number beyond six scrolls. When the list is empty, I skip setting the height, and the widget stays hidden anyway. I'll clear the list before refilling it, because a different backup can be chosen while the dialog is open. The plural form becomes "Also give the %1 queues back their earlier policies:". The singular stays as it is. The text is still set only when the words change, so the mnemonic is kept, and with a locale-formatted count the test should see "3,000".

The header needs a QListWidget forward declaration and the member's type changed. The existing queuePolicies test in ServerAccessTest reads the label's text, so it has to read the first list item instead.

The new test saves a backup whose note lists 3,000 queue changes, opens the dialog, and selects that backup. It then checks the exact checkbox text with the count and that the list holds 3,000 items. It checks that the minimum size hint fits in 600 pixels and the size hint in 768. Finally it resizes the dialog to 800×600 and checks that pbRestoreChosen is visible and lies entirely inside the dialog's rect.